When a Buy, Adjust, Sell or Split row holds a Shares or Date value that none of our tools would write (NULL, text, or a blob put there with SQL), building the shares-left list for a security should fail cleanly. The message should name the database file, the table, the row's Unique ID and the field, so the user can find and fix the bad row. The program has to keep running, the list has to stay marked empty, and the file must be left untouched. Today the message cannot say which transaction table the bad row is in.

ReadBlockBalances reads every transaction's share count through sharesRows. That builds one statement: a UNION ALL over Buy, Adjust, Sell and Split, each part tagged with a Kind number, with the columns aliased to BlockNo, Shares and TransDate. The database does the ordering by block, date, Prec Sort, kind and Unique ID. Each row's Shares goes through toDouble and its date through storedDate, so an unreadable value already raises an error. The problem is where that error points. The value comes out of an aliased column of a derived query, so the location in the message probably cannot name the real table or field. The user is left knowing only that some transaction somewhere is bad.

The cause is the union itself, so I am replacing it with one statement per table. I will keep a small table of the four names and query each one in turn, selecting the real columns Block No, Date, Prec Sort, Unique ID and Shares with no aliases, so that a failed read is tied to a real table and field. I did consider keeping the union and adding a literal table-name column. But the error path would still see an aliased derived column, and I would have to teach it to look up a sibling field. Separate queries are simpler and need nothing new in the error code.

Leaving the union means losing the SQL ORDER BY, so I will gather the rows into a vector of a small SharesRow struct. It holds the block number, the date as a QDateTime, Prec Sort, the kind (the table's index, as before), Unique ID and Shares. I then sort in code by the same keys in the same order. Reading the date with toDateTime inside the loop means a bad Date now fails at read time, on its own table. I have to make sure the sort reproduces the old order exactly, including ties broken by kind and then Unique ID. After that, each block's list is built from the sorted rows as before. The existing readBlockBalances tests should show whether the order still holds.

For edge cases, the stored values I care about are NULL, plain text and a blob, in either Shares or Date, in any of the four tables. NULL should surface as error 94 and the two mistyped values as error 13. Because each recordset is opened and closed inside its own iteration, a failure partway through must not leave a recordset open, and nothing is written, so the file stays byte-for-byte the same.

The test should cover every table and field against all three bad values. Its setup is one block holding a single buy, and a second block holding one buy, adjust, sell and split, so that the SQL update on the second block hits exactly one row per table. It then looks up that row's Unique ID to build the expected location text: the file name, table, Unique ID and field.

The test then checks five things. First, exactly one Warning! box appears with the right error number, and its text contains that location. Second, BuildSharesLeftList returns 0. Third, nothing calls the end-process path. Fourth, gbSharesLeftEmpty is still set. Fifth, the file's bytes match the copy read before the call.